The due-detail sheet's header paints its icon buttons, party name and period text in hard-coded white. Because the accent band behind them comes from the app palette, this text can clash with or disappear against some accent colours. The header content should follow the palette's foreground-on-accent colour, as the other accent-backed headers in the app are being changed to do, so the sheet stays legible and consistent under any theme.

In this file, headerButton builds each header QToolButton with an icon tinted via Icons::icon(icon, Qt::white, 22). In the DueDetailSheet constructor, m_name and m_period get stylesheets that start with "color: white". All three sit on the coloured header, so hard-coding white assumes the accent is always dark. AppColors already has an accentInk role that other screens, such as the ledger header title and company header pills, are switching to for text on accent. So I replace the white icon tint with AppColors::color(AppColors::accentInk). In both stylesheets I substitute a %1 placeholder filled with AppColors::css(AppColors::accentInk), and I keep font size, weight and the transparent background as they are.

I'm not touching m_details or m_address here. Their styles probably already use palette roles, but that needs a look. I won't add a new role either, since accentInk is exactly the "on accent" foreground. The stylesheet strings only have one placeholder each, so a single .arg is enough. A test should check that the partyName and period labels carry the accentInk css colour in their styleSheet, and it should assert no literal "white" remains. For the header buttons, looking them up by object name and comparing the rendered icon pixel to the accentInk colour would pin the tint.